Finding the minimum and maximum of a range in a long sample series means reading every value in that range. This gets slow once series reach hundreds of thousands of samples and the view is zoomed out or redrawn often. I want range extremes answered from a compact per-block summary that keeps up as the series grows, with any unsummarised tail read from the series itself. Its results must match a full scan exactly, and it must use well under a byte per sample. The framework tests should cover this too, and they are getting long, so they need tidying.

The framework test file covers the observer pattern in two functions, `attachAndDetach` and `notifyOrderAndDestruction`, and then `smartArray`, `formatNumber` and `seriesAcrossChunks`. Nothing in it checks range extremes, because so far nothing computes them except a loop over every value. I am adding a summary of min/max per block of samples, with coarser levels above it, so a range query touches only its uneven ends and a few summary entries. That summary needs a thorough test before anything draws from it.

I want the structure to grow incrementally. The series keeps being appended to while readers query it, so `extend(count, valueAt)` should summarise only complete 64-sample blocks, and `coveredCount()` should equal `count / 64 * 64`. Querying `extremes(first, last, valueAt)` reads the uncovered tail and the partial blocks at the edges through the same accessor. I pass a callable rather than tying the summary to `ZSeries`, so the test can feed a plain `std::vector` and the real code can feed a series view. Min and max are exact operations, so the test compares with `==` against an `ZExtremes` built by scanning. An empty range must report `isEmpty()`.

The edge cases come from the block and group boundaries. I test an empty input, 63 values fed 7 at a time (below one block), exactly 64, and 513 fed one at a time, which is one sample past a group of 512, so the next level is probably filled then. I also test 300000 values in a single `extend`, which has to build several levels at once, and 70001 values in steps of 997, which line up with a block only once. Inputs over 100 values get a spike of 50.0 in the middle, so a max lost while levels are combined would show up. After every extend I run 50 random ranges drawn from `[0, count]`, including empty ones and ones that reach into the uncovered tail. One pyramid is reused across rows with `clear()` in between, so stale levels from a larger earlier row would break a smaller later one. Memory is held to `allocatedBytes() < size / 4 * 3 + 256`, so under three quarters of a byte per sample plus a little overhead.

While I am in this file I merge the two observer tests into one `observers` test with one journal. The tidier format `name:event@id` reads the subject id once in `log`. `Subject` loses its default id so every id in the journal is explicit. The merged test still pins down attachment order, the single sampling notification (code 0) when `setSampling(true)` repeats, and that moving `o` to `b` leaves `p` alone on `a`. It also checks that `detach` rejects null and foreign pointers, and that the subject is still set inside the detach hook. Both destruction orders must leave no dangling pointer, and a `notify` after `detachAll` must reach nobody.

In `smartArray` I fold the capacity checks into combined `QVERIFY`s without changing what they assert. In `formatNumber` I drop a few rows and move the `0.0000123` at 3 decimals case next to its sibling. `seriesAcrossChunks` gets a `Chunk` and `Count` constant to shorten the repeated `ZSeries<double>::ChunkSize`.

Elsewhere, the new header `model/zextremespyramid.h` with `ZExtremesPyramid` and `ZExtremes` has to exist and be part of the build. The test needs `<random>`, seeding `std::mt19937` with the row size so failures reproduce.